The link relay used by the process tests hands every byte from one end to the other the moment it arrives. That is fine for cutting and freezing links, but a spacing benchmark needs to see how clients behave over a busy network. We want a way to give a relay a base delay plus a random jitter per chunk, repeatable from a seed. Bytes must still arrive in order, as over TCP. When one end closes, whatever it had already sent must still reach the other end before that end sees the close.

Today `Run` polls every pair's two sockets with a 10 ms time-out and, for any readable side, calls `Pass`. `Pass` reads up to 4096 bytes and loops until all of them are written to the other socket. When either `Pass` returns false, because the read hit end or error or a write failed, the pair is closed and dropped. Nothing is ever held back, so there is no way to model a link with latency. Every delay a benchmark sees comes from the local machine.

I'll keep a queue for each direction of a pair. Each received chunk gets a due time of now plus the base delay plus a uniformly drawn 0..Jitter milliseconds. A later chunk could draw a smaller jitter than the one before it, so I raise its due time to at least the previous chunk's. That keeps TCP's ordering, and no chunk overtakes its predecessor. A lone chunk still gets the full random delay. The random engine is a member seeded through the setter. It runs under `lock_` like everything else in the loop, so a given seed and traffic pattern give the same delays. I could sleep before writing, or start a thread per direction. But the loop runs under the lock, which `Cut` and `Freeze` also take, so sleeping inside it would stall them and every other pair. Keeping due times in the poll loop avoids that.

The poll time-out then has to follow the queues. I take the earliest front due time across the pairs that are not frozen, round it up to whole milliseconds so the loop doesn't wake a fraction early and spin, and cap it at the same 10 ms as before. It never goes below zero. A poll that returns zero can no longer be skipped, because a time-out may mean something is now due. So only a negative return goes back to the top, and the delivery pass runs after every poll with a single `now`. Frozen pairs still receive into their queues, as far as their poll entries allow, but deliver nothing. Their queued bytes wait for the thaw, if there is one.

End of stream needs care. Once a read returns zero or an error, I mark that direction's source as ended. I give its descriptor to poll as -1, because otherwise POLLHUP would fire on every pass and the loop would busy-spin. The pair closes only once an ended direction's queue has drained, or when a write fails. A close from one end then reaches the other after the data it followed, as it would over a direct connection. With no delay set, which is probably the default for `delay_`, every chunk is due as it arrives. Delivery then happens in the same pass, which is close to the old behaviour.

Elsewhere, the header needs the delay type with `Base` and `Jitter`, a direction struct holding the waiting chunks and the ended flag, `ToFar` and `ToNear` on the pair, the clock alias, the engine and the delay member, and the new private methods. All of that still needs writing there. `Accept` can no longer brace-initialise the pair from two descriptors, so it builds a `TPair` field by field and moves it in. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down several things. With no delay, bytes pass straight through. With a base delay, nothing arrives before it. Under heavy jitter, a numbered stream arrives intact and in order. Two runs with the same seed give the same timing. Bytes written just before one end closes still arrive before the other end sees end-of-stream. A frozen pair holds what it queued and does not close on its own while frozen.